Resolving a handle to its object is the hottest path in the GDI emulation. The device-context, metafile and clipboard code does it on nearly every call, yet today each resolution is an out-of-line call into the object unit. The lookup itself is only a few loads, so the call is a real share of its cost. Handle resolution should be cheap from every unit that uses it, with no lock and no static-initialisation guard. Its behaviour must not change: null, stale, foreign and malformed handles still resolve to null, and live handles resolve to their object.

Today `Lookup` is defined in this unit and declared in the shared header. It checks that the handle is non-null, that its index is non-zero and that its generation is in 1..2047. It then finds the slot through `SlotAt` and compares the stored handle atomically before it returns the object. `SlotAt`, the bit constants, `Slot` and the `chunks` array all sit in an anonymous namespace, so they can't be reached from other units. That forces every caller through a real call, and the `always_inline` on `SlotAt` only helps inside this file.

I'll move the layout constants, `Slot`, an extern declaration of `chunks` and `SlotAt` into a `registry` namespace in the header, and make `Lookup` inline there. Here the definition of `chunks` keeps `constinit`, so a lookup from any unit still passes no static guard. The rest of the file keeps using the names through `using namespace registry`. That brings in a clash: the function-local static in `Reg()` is called `registry`, so I'll rename it to `instance`. I'll rewrite the range check as `index == 0 || (h >> IndexBits) - 1 >= 2047`. The unsigned wraparound turns a zero generation into a huge value, and a null handle already fails on index zero, so this accepts exactly the handles the old four-part test accepted, in fewer branches.

Other units that name `Lookup` or `LookupAs` probably need only a rebuild, but I should check that none of them defines its own `Slot`, `chunks` or `registry` that would now collide. A test should pin the behaviour down: null, index zero, generation zero and generation 2048 all give null. A handle stays live until `Unregister`, after which the same value gives null, and a handle whose index is in an unallocated chunk also gives null.